When a file's sync rate is damaged, for example 1 kHz, the lifetime histogram stack export sizes itself by the whole sync period. That can mean millions of delay images, and nearly all of them stay empty because no recorded delay goes that far. The stack should end at the last delay the record layout can hold. The user should be told when the stack is cut shorter than the sync period.

Today WriteHistogramStack sets the number of bins to the ceiling of file->SyncPeriod() divided by the bin width w. A period of microseconds with picosecond-scale bins then asks for millions of pages. The dtime field cannot reach past delayBins times file->Resolution(), so every bin after the last reachable one is wasted. I cap bins at the bin of the last dtime value. That is (delayBins - 1) * Resolution / w, floored, plus one. Computing it this way probably matches how FillHistogramChunk assigns bins, so the last value lands in the last image and nothing is cut off by an off-by-one. I take the minimum with the period-based count, so a sane file with a short period keeps its current size.

When the cap applies, I log a normal message. It gives the delay reach in ns, the capped bin count, the period count and the period. The later checks on W, H and image bytes still run on the new count. A test should pin the 1 kHz case with 0.5 ns bins and 4096 dtime values. That case gives 4096 images, the exact message text and a file size matching 4096 pages.